Carving over a fast source, above all an image already in the page cache, runs slower than it should. As things stand, a separate reader thread fills every block and wakes the carving thread once per block. The carving thread then probes data that was written on another core, and it pays for both the hand-off and the cache misses. Fast sources should carve at close to memory speed. Slow disks should behave exactly as they do now, and the blocks must arrive in the same order with the same contents.

At present the reader thread loops over the blocks. It waits on `cv_` until block i fits in the ring (i < freed + depth_), fills the block, and then calls notify_all after every block whether or not anyone is waiting. Next() also calls notify_all each time a held block is handed back. When the source is the page cache, Fill is little more than a memcpy, so the cost that remains is the per-block wake-ups plus the fact that every line of the block sits in the reader core's cache when ProbeBlock touches it.

I want the reader to time its first kSettleBlocks reads. Once the caller has consumed that many blocks, it takes the median of those times. I use the median rather than the mean so that one reader thread descheduled by a busy machine does not make the page cache look slow. If the median is below kInlineBlockTime, the caller sets inline_, the reader leaves its loop, and the caller reads the remaining blocks itself, so they land in its own cache. A plain heuristic such as choosing by device type would miss cached files on spinning disks, so I measure instead. To cut the wake-ups, each side tracks whether the other is actually waiting (readerWaiting_, callerWaiting_). A reader that finds the ring full resumes only once half of it is free.

The edge cases are several. The reader may be in the middle of a block when inline_ flips, so the caller must wait on readerDone_ or readCount_ > consumed_ before it reads anything itself. depth_ == 0 keeps the old synchronous path. Cancel has to wake both sides. Tests should show that the same blocks come out in the same order in both modes, that a cancel during the switch does not hang, and that a count under kSettleBlocks never switches.